Several source files, this Win32 serial test among them, break the project's line-length limit and carry stray blank lines and misaligned comments. Bring them in line with the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

In the serial-port test, the CreateNamedPipeW call that opens the 59-unit pipe name is written with the initializer on the same line as the declaration of server. That first line runs past the column limit the other files are being wrapped to. The fix is to break after the equals sign and indent the call with its continuation arguments under it, the same form the formatter produces elsewhere. None of the arguments change: the pipe path, PIPE_ACCESS_DUPLEX, PIPE_TYPE_BYTE | PIPE_NOWAIT, the instance count, the buffer sizes and the null security attributes all stay as they are.

I could hand-wrap only the worst lines, but the other files show the point is to match formatter output exactly. That means splitting short one-line functions, merging doubled blank lines and leaving one space before trailing comments, applied the same way everywhere. Nothing here changes behaviour. I still need to check that the test builds and that its ERROR_PIPE_LISTENING expectation still holds. No new test is needed beyond the format check itself.